Three things in the command-line tool need fixing. When more problems are found than are listed, the "… a dalších N problémů" line uses the same plural for every count, which is wrong Czech for 1 and for 2–4. A damaged `.db` table whose header happens to read like text can be refused as a question file instead of being reported as an unreadable Paradox table. And `dump` will write its CSV over the very table or memo file it reads, or over any other `.db` or `.mb` file, destroying it. `dump` should refuse such outputs and leave them untouched.

The shared helper that prints findings lists at most a limit of them, then adds one line for the rest. Today that line is always "… a dalších %1 problémů". That form is right only from five upward. Czech wants "… a další problém" for one and "… a další 2 problémy" for two to four. I'll make the wording depend on the count in that one place, so every caller of the line-listing helper gets it. For `build` the warnings are named up to 20. Files with 21, 22 and 25 rows, all numbered Cis 1, give 1, 2 and 5 unnamed warnings. That covers all three forms in one loop, and the summary count "Upozornění k hodnotám otázek: N" still shows the full number. The `check` report keeps its own wording for grouped findings, and its expected text moves to the newer form. That lives in a separate test and I only need to keep it consistent.

The second problem is in how `check` and `dump` refuse question files. They read the first 64 KiB and ask `detectInputFormat` whether it looks like CSV, GIFT or Aiken. A Paradox header lists field names such as Cis, Skupina and Dotaz in plain bytes, so a table cut short can pass for a text format. The user then hears it is a question file when it is really a broken table. Text formats never carry zero bytes, so I'll skip the format guess whenever the probe contains a NUL. The file then falls through to the table reader, which says "není čitelná tabulka Paradox". To test this I'll cut the first 3000 bytes from the real test table into `cut.db`. I'll also add a password-protected sample from the shared Paradox directory, expecting "je chráněna heslem". That sample may not exist on every machine, so the test skips it when the file is missing instead of failing.

The third problem is `dump`. It writes text, and nothing stops it from writing over `memo.db` or its memo file. I'll reject any output whose suffix is `db` or `mb`, compared case-insensitively so `kopie.DB` counts. I'll also reject any output whose canonical path matches the input table or the memo file `paradox::Memo::findFor` finds for it. The canonical path catches a symlink like `odkaz.csv` pointing at the table. The suffix check alone would miss that, because the link's name ends in `.csv`. An output that does not exist yet has an empty canonical path, so the match has to require a non-empty target. Otherwise every new CSV file would be refused.

This refusal should be a usage error with exit code 2, and the message should start with "Příkaz dump nepíše do tabulky ani do souboru poznámek" and suggest a `.csv` output. The check must run before anything is opened for writing. The test confirms that the table's bytes are unchanged after all four refused attempts and that `kopie.DB` was never created. I still need to confirm where in the dump path the check is best placed, so that nothing is truncated before the refusal.

For `build`, `sipka.csv` now holds two unusable characters, "→" in Dotaz and "←" in Odp2. The test pins that both are reported with their row, field, code point and position, and that the output includes "\nBanka se nezapsala.\n".

Alongside this, the library tests tighten. A record that failed to read is now reported through `unreadableRecords()`, and writing such a bank must fail rather than write that record empty. `TableFiles::replaceTable` must leave neither the old table damaged nor a `.tmp` file behind when building a part throws. `readInputFile` has no callers anymore and can go.